Some tests build a CAN row by listing its fields by hand, including a sample point typed in as 87.5. Since a row now carries its timing, these hand-built rows should come from the same builder the rest of the suite uses. Otherwise a typed-in figure can drift from what the registers actually give.

The figures test builds its row for BRP 1, PRS 7, PHS1 4, PHS2 1 at 500 with a literal list whose last entry, 87.5, is a sample point I have to keep consistent with the segments by hand. The other tests that build rows this way (the 75 % window case and the 70 m reach edge) are moving to ownRow. With the row organised around a CanTiming, a field-by-field aggregate is probably no longer the right way to make one. So I build it with ownRow(1, 7, 4, 1, 500, 0) and let the sample point come from the timing rather than being restated.

Nothing the test checks should move. The tolerance with SJW 1 still shows as 0.48. The reach at 16 MHz and 150 ns still shows as exactly 70.0, and one step above 150 ns it shows as 69.9. Those expectations stay as they are, so they now also confirm that ownRow produces the same timing the literal described. I still need to check that ownRow's sixth argument means what the old 0 did.